Layer property setters and layer-tree walks cost far more than they should. Setting a property like opacity outside any animation, with nobody observing, should cost close to a plain field write. Hit-testing or laying out a view with thousands of subviews should cost close to scanning the same pointers in a deque. Today each set pays for an out-of-line call and an observer lookup, and each step up the tree pays for shared ownership. The observer hook is also read and written unsynchronised, even though layers may change off the main thread. It must become race-free without slowing the common path.

Right now every geometry and appearance setter on CALayer except masksToBounds (bounds, position, anchorPoint, transform, cornerRadius, borderWidth, opacity, hidden and the shadow values) is defined out of line in this file. Each one calls willChange, which goes through observer(). That is a function-local static LayerObserver, so every call pays the static's initialisation guard and then reads a plain function pointer. setLayerObserver assigns the whole struct with no synchronisation. If a layer is changed on another thread while someone installs or clears the observer, that is a data race, and the same goes for animationsRemoved in removeAllAnimations.

My plan is to put the property hook in an atomic function pointer declared ahead of the class in the header. The setters and willChange then move inline, so a set with no observer compiles down to one relaxed load, a null check and a store. I considered making one atomic of the whole LayerObserver struct. A struct of two function pointers is not guaranteed to be lock-free, so it could be slower than what it replaces. Two independent atomics are simpler, and relaxed ordering is enough because the pointers publish no other data. One consequence is that a reader can briefly see a new propertyChanged alongside an old animationsRemoved. Since the two callbacks are independent, I accept that. The animations hook stays private to this file, because only removeAllAnimations reads it.

The second cost is the superlayer link. superlayer_ is currently reset with reset(), superlayer() hands back an owning pointer, and insertSublayer sets it with shared_from_this. That points to a weak reference that gets locked at every step. The cycle check in insertSublayer locks every ancestor, and insertSublayerBelow and removeFromSuperlayer lock again. A raw back pointer is enough, because a child's superlayer_ is set only while the parent holds the child in sublayers_. The parent's destructor already clears each child's link, and detach and removeFromSuperlayer clear it too. So I will store `this` and compare raw pointers in the cycle walk and the move-within-parent checks. removeFromSuperlayer still needs its keep-alive of shared_from_this, because detaching from the parent may drop the last owner. The public superlayer() accessor probably has to rebuild an owning pointer from the raw one, and that needs a look.

transform() can return a const reference, so hit-testing stops copying a 4x4 matrix per view. Callers that hold the reference across a setTransform will see the new value. That is probably fine, but I should check the callers. UIView needs the same treatment for superview_, and it should skip inverting identity transforms in fromSuperview.

Edge cases to keep intact: inserting a layer into itself or into its own descendant is still a no-op. Moving a layer within the same parent still detaches it first, so the index counts the layers without it. A layer that outlives its parent must see a null superlayer. The definition of propertyObserver needs the qualified name, because it sits outside the ca_internal block in this file.

Tests should pin down that each setter still reports the right key with the old and new values while an observer is set. Clearing the observer must stop the callbacks, and removeAllAnimations must still notify. On the tree side: superlayer becomes null after the parent is destroyed or after removeFromSuperlayer, cycle insertion is refused, and reordering within a parent lands at the right index. Benchmarks comparing setOpacity with a field write, and hit-test and layout passes with deque scans, will show whether the overhead is gone.